When a registry cache refresh fails to write a value it depends on, such as a denied-function flag or the saved hierarchy, or fails to delete a stale tree, it still marks the cache current, so later queries reuse missing or stale data. A failed write or deletion should leave the cache due for a reload on the next query.

Today deleteRegTree returns void and says nothing. If it cannot open the key, it returns quietly. If listing subkeys fails, it logs and carries on. It discards the result of DeleteRegKey. The value writes in the refresh likewise cast RegSetValueExW to void. So the refresh stamps its timestamps even when a deletion left old values behind or a write never landed, and the next query trusts the cache.

I'm making deleteRegTree return whether the whole tree is gone. A name that opens with file-not-found counts as gone, while a null parent, a failed enumeration or a failed delete at any level returns false. Callers such as DeleteSystemEntry and DeleteUserKeys can then pass that upward.

For writes I'm adding a static noteLostWrite on CRegistryCache. It sets a flag in the cache globals, so the current refresh still answers from what it loaded but skips the timestamps. I chose a flag over turning every write failure into an error return because the loaded values are still good for this answer.

Tests should cover:
- a missing subtree counts as deleted;
- a failed child delete makes the result false;
- after a failed hierarchy or denied-flag write, the next query reloads.